Two Ventrik processes can write to the same PS2 disk at once. For example, a queue is running in one while the other runs an install. Nothing stops the second writer, and the user is not told that the disk is busy. A job should wait for the other writer and say who it is waiting for, or refuse at once and say who holds the disk. Waiting should come as a warning, not a question.

The session side now takes a per-disk lock before a job writes, and it records who holds the lock: "queue", "install", "copy", "change" or "restore". That leaves two situations that the problem texts cannot yet express. In the first, the job waits for the holder to finish. In the second, it gives up because waiting was declined, as the CLI's --no-wait option does. I am adding two problem kinds, TargetWaiting and TargetInUse. For both, the subject is the disk and the reason is the holder's key. The raw key should not reach the user, so a small TargetHolderText helper turns it into a phrase such as "the queue" or "a restore of its partition table". Any unknown key falls back to "another Ventrik". That fallback matters because the holder string comes from another process. The message text has to match what the tests expect: "Waiting for the queue to finish with hdd1:." and "... is in use: the queue writes to it".

I also mark TargetWaiting as a warning in ProblemIsWarning. TargetInUse stays an error, because nothing was done. The main window shows a wait in the status line and in a balloon rather than in a dialog, since Cancel already ends the wait. The GUI test should pin that the wait shows in the status label, that no dialog appears, and that nothing is injected until the other lock is released.